The profile is read and edited through static helpers on the agent class, such as its profile-edit type, the read and write calls and the edit call. This ties every module that keeps settings, marks or upload records to the agent. The wanted outcome is for profile access to sit in its own store that these modules use directly, so that profile handling stands apart from the agent and is easier to reason about and test.

This header declares the dive-mark helpers. Its `write` takes a `SorvaneAgent::ProfileEdit&`, so that a job can move a mark inside the same profile edit as its upload record. I am moving profile access out of the agent into a `ProfileStore` that has a `current()` instance with `read`, `write`, `names`, `edit`, `readSecure` and `lastError`, and an `Edit` type. Once that exists, the agent's nested edit type has to go away everywhere it appears in signatures. Here that means including the store's header and changing the parameter to `ProfileStore::Edit&`. The meaning stays the same: one edit still carries both the mark and the upload record.

Other code has to move with it. The implementation of `read`, `store` and `forget`, the upload history's `keepUpload` and `recordSent`, the uploader's `ProfileWrite` alias, the BLE access codes and the tests all need to switch from the agent's helpers to the store. I keep including the agent header here because the file probably still uses it. A test should check that a mark written inside a caller's edit is readable afterwards, and that rewriting the same value leaves the file untouched.